The typing benchmark on a large file gives a misleading picture. Its layout time misses the first show and paint of the window. Each iteration types another "A", so the line keeps growing and later keystrokes measure a different line than earlier ones. There is no per-keystroke figure. I want a benchmark that measures typing into a steady line, reports the cost of a single key, and includes the full time to first layout.

Right now BM_TypeOneCharacter shows the window before it starts the layout timer. So layout_ms leaves out whatever show() and the first expose trigger. Then every iteration clicks Key_A into the middle of the text and never undoes it. After 200 iterations the line is 200 characters longer, and the per-iteration time drifts with line length. I want to start the timer before show(), wait for the window to be exposed with qWaitForWindowExposed, and then poll layoutComplete. That way layout_ms covers the real time from load to ready. It matches the program's start-up, which stays busy until the first paint after show.

Inside the loop, I follow each "A" with a Backspace so the line returns to its original state every iteration. An iteration now costs two keystrokes. I add per_key_ms as a benchmark::Counter over 2 * iterations with kIsRate | kInvert, which gives time per key instead of per pair. I raise the iteration count to 500 to steady the average. The Backspace release also runs gyou and the panel updates, which is intended, since deletion is typing too. The lines counter should stay constant across runs, and that is worth checking.